The statistics code behind the report's p-values carries its own incomplete gamma routines, a series and a continued fraction with hand-picked tolerances and iteration caps, plus a hard-coded 99 % normal quantile. That is numerical code we have to maintain and trust without much to back it. I want the chi-square and normal tails computed by an established maths library. I also want the normal quantile for a given confidence level to be computed rather than stored as a literal. The tests should still check every tail against the textbook tables, and the failure output should say which tabulated value missed.

Today the header exposes gammaP and gammaQ alongside chiSquareUpperTail and normalTwoSided, and it defines kNormalQuantile99 as a literal. The implementation computes P(a, x) with a series below x = a + 1 and Q(a, x) with a modified-Lentz continued fraction above it. It relies on its own kEpsilon of 1e-15, a kMaxTerms cap of 100000 and kTiny of 1e-300. It works, but every one of those choices is ours to justify. The 99 % quantile is a bare number that nothing derives or checks except the one test using it. I am moving the computation onto Boost.Math's gamma functions and normal distribution. That drops the gamma helpers and the literal from the header and adds a function that returns the z for a confidence level.

I could keep gammaP and gammaQ as private helpers and only swap their bodies. But nothing in the report needs the incomplete gamma functions by name; it needs tails. Exposing them only kept a test surface alive for code that no longer exists. So the IncompleteGamma test goes, along with its closed-form checks and its NaN check for a = 0. The NormalTail test refers to kNormalQuantile99, so it has to change too. Anything else that still uses that constant probably needs to switch to the new quantile function at 0.99; that still needs a look. The build also has to pick up the Boost.Math dependency.

For the tests, I am folding the chi-square table and the normal checks into one parameterised table. Each row carries a label, and I stream the label into the failure message, because gtest's default parameter printout of a struct is unreadable. A df of 0 marks a normal row, and those rows go through normalTwoSided instead of chiSquareUpperTail. Normal rows also check the inverse: the quantile at 1 − p must give back |x|, with an absolute tolerance of 1e-9. The 99 % row uses a negative z on purpose. That checks that the two-sided tail ignores the sign, and that the quantile comes back positive. Tail comparisons keep the relative tolerance of p × 1e-9 the old chi-square test used.

The rows kept are the 5 % and 1 % critical values for df 1 and df 9, the 1 % value for df 11, and the normal 95 % and 99 % points. Dropped are the df 10 row, the df 2 and df 1 closed-form rows, and the normalTwoSided(0) == 1 check. Those mostly exercised the series and fraction split, which no longer lives here. What a library does with invalid input differs from the old NaN. With df 0 or a negative x, Boost may throw under its default policy rather than return NaN. I need to check what chiSquareUpperTail does at those edges, and whether any caller can reach them.

The test should pin down that the report's p-values still match the printed tables at the significance levels we judge against, kSignificance being 0.01. It should also pin down that the computed quantiles agree with the values people look up, so that replacing the literal with a computation changes no verdict.